DealProcess, BookGoto and BookState each repeat the same mapping from a copy lookup result to an Outcome, in both their text-entry and code-entry paths. The copies differ slightly in the order of their checks, which invites drift. There should be one shared mapping, with unchanged results, so every screen reports empty, failed and refused input the same way.

Today DealProcess::enter and DealProcess::addCode each take an Entry and turn it into an Outcome by hand. enter returns Empty on an Empty status, then Failed, then Refused if nothing is found. addCode checks Failed first, then for a not-found entry picks Empty or Refused from the status. Both then set details_ from copyDetails and call add on the row. BookGoto and BookState carry the same two shapes around gather and change. I plan one generic helper, withFoundCopy<Outcome>, that does the status mapping and runs a callback with the found ItemRow only. I prefer a callback to a helper that returns an optional row, because the callers need different Outcome types and different follow-up work.

The risky point is the order of the checks. The helper treats both paths alike, so this is only a refactor if an Empty status never comes with a found row, which is probably true of Entry but still needs a look. The hasBatch guards and the mode_ check stay in the callers. Tests should cover every status through both enter and the code path: empty text, a failed lookup, an unknown code (Refused), and a found copy, which should still fill details_ and reach add.